An export of the history drops the count a failed fetch's row kept. After a round trip through CSV or JSON, a failed fetch that still shows its previous count comes back without it, so an export no longer fully restores the history. Exports should carry that kept count in both formats. Files written by earlier versions must still import.

Today the comment describing the history file lists eleven CSV columns, ending in detail, and a JSON document tagged brenlowHistory 2 whose fetch objects carry domain, engine, at and then either count or failure and detail. HistoryFetch already has a kept value, but neither format writes it, so the writer silently loses it. I'll add a kept column at the end of the CSV line and a kept member on a failed fetch in JSON. A successful fetch and a run without fetches then each get one more empty field. Appending the column keeps the earlier columns where they were, so the reader can recognise the 1.3 header, kept as csvHeaderVersion2 beside the 1.2 one, and treat kept as empty there. I'm bumping JsonVersion to 3. The writer should use that constant instead of its hard-coded 2, so the two can't drift. The kept argument to parseFetch has to be empty when a fetch succeeded, the same rule failure and detail follow.

This comment needs to say that CSV follows RFC 4180 with CR LF line ends, name the new column and member, and state that older CSV and JSON of versions 1 and 2 still import. Tests should pin the exact CSV bytes, including the trailing empty fields. They should also check that kept reaches the JSON as a number, that the version is 3, and that a 1.3 header still imports.